The database loading benchmark cannot show what a real deployment sees. Even the variant that runs the peer as the separate dbpeer program lets that program share processors with the measured process, so the peer's work competes with the replica's read and skews the timing. I want a way to measure loading from a peer that behaves like a server on its own machine, with its work kept off the processors the benchmark runs on. It should compare the normal window of chunk requests with one chunk at a time, so we can see how much pipelining buys when the peer is truly remote.

Today `Charger` takes a flag `Processus` and a chunk-request window `Fenetre`, which defaults to `TReglagesStreams{}.MorceauxEnAvance`. With `Processus` it writes the scaled stream to a file and starts the dbpeer program through a `QProcess`. The child can run on any processor, including the one the benchmark is on. Its serving work therefore competes with the replica's read, and the manual time we report mixes both costs. `BM_ChargementBaseUnMorceau` only exercises the in-process peer with a window of 1, so we have no measurement with a separate peer that varies the window.

To make the peer act like a distant server, I pin the child to processors this process is not allowed on. I read our own affinity with `sched_getaffinity`, then build the complement over the online processors from `sysconf(_SC_NPROCESSORS_ONLN)`, staying within `CPU_SETSIZE`. In the child I apply that set through `QProcess::setChildProcessModifier`, which runs after fork and before exec. This approach leaves the benchmark's placement to the user, who runs it under taskset, and it avoids hardcoding core numbers. Another option is for the benchmark to pin itself and pick cores for both sides. That would override whatever the user set with taskset and would depend on the machine, so I prefer to derive the peer's cores from the affinity we already have. Placing the child with a taskset wrapper command is also possible, but it would add an external dependency that the modifier makes unnecessary.

If the process is not pinned, or if `sched_getaffinity` fails, the set of free processors is empty. A distant run would then quietly fall back to sharing processors, and the numbers would look valid when they are not. In that case I call `State.SkipWithError` and return before starting the program. The message says to pin the program with taskset, so the user knows what to do. The check happens after the stream file is written and before `programme.start`, so nothing is left running. Offline processors are not counted as free because of the `_SC_NPROCESSORS_ONLN` bound. Hot-plug gaps in processor numbering could still make that bound inexact, but that is acceptable for a benchmark.

The changes are as follows. `Charger` gets a trailing parameter `Distant` that defaults to false, so existing callers keep their behaviour. A new `BM_ChargementBaseDistant` passes `Processus` true, a window taken from `range(1)`, and `Distant` true. I register it with `Args({4, 32})` and `Args({4, 1})` and use the same manual time, millisecond unit and 3 iterations as `BM_ChargementBaseUnMorceau`. I include `<sched.h>` and extend the header comment to describe the new variant and its second argument. `ProcesseursLibres` is Linux-specific, and `Charger` uses CPU_COUNT. That is probably fine for where this benchmark runs, but the build setup for other platforms still needs a look.

Verification works like this. Run without taskset and the distant case must skip with the error rather than report a time. Run under taskset on a subset of cores and the child must land only on the other cores, which taskset -p on the dbpeer process can confirm. The loaded base should match what the other variants produce, so the existing end-of-load checks in `Charger` should hold for both window sizes.